The script viewer fuzz target runs slowly on inputs with many script lines. It draws a frame after every page that a click advances, and a frame costs more than running a page. It should still cover drawing and still check every page, while spending far less time per input.

Right now the loop in LLVMFuzzerTestOneInput sends a left-button click at (320, 200) while game.script.resume_line is nonzero. Each pass it resets back_button_hot, calls viewer_handle, then calls viewer_update. Because pages is bounded by game.script.line_count, a long script can mean that many updates. Rendering is the costly step, so most of each input's time goes to redrawing frames that look much alike, not to script execution, which is the part the fuzzer most needs to exercise.

My plan is to draw only the first few pages and then draw once more after the loop, using a small constant of 4. I skip the option of never drawing inside the loop, because early redraws still catch rendering bugs that appear in the middle of a run. A final draw is needed only when drawing was skipped, meaning pages reached the limit. When the loop stops earlier, the last page has already been drawn. The FUZZ_CHECK on the page count and the final scene and quit checks stay as they are. A test should show that a long script still ends in ScriptViewer without quit_requested being set.